There's no way to test how the program behaves when its folder is on a write-protected share. We need a test helper that makes the program folder and its database unwritable for as long as it lives, and puts the permissions back afterwards. It has to work even when the test suite runs as root, because root ignores permission bits, so a read-only test would not actually test anything.

The test utilities file already has helpers like fileBytes and waitIdle, and the header declares a scoped helper, ReadOnlyFolder, that takes a TestProgramDir. In its constructor I drop the write bits. The database file gets read for owner, group and other. The folder gets read and execute for all three, so it can still be entered and listed. The destructor gives both back to the owner only: read, write and execute on the folder, read and write on Data.dat. That is enough for QTemporaryDir to delete them. Permission bits alone fail under root, which CI containers often use, and I don't want to skip the test there.

Running as another user via setuid would be permanent. setfsuid changes only file-access rights and can be restored, so when geteuid() is 0 I switch to 65534 (nobody) and keep the former value. The destructor restores the fsuid before touching permissions. A new test should start the program inside this scope and check that the read-only notice appears exactly once. It should also check that a form with a pending change can still be closed with a "not saved" message, and that the stored data stays unchanged.